Plotting many orbit quantities over long trajectories is slow. Each value of semi-major axis, energy or eccentricity pays for every orbital element, including the angles, which cost the most. A caller that needs only some elements should be able to skip the rest. The values must stay bit-identical.

Today ElementsOf always works out everything. It takes energy and a first, then the angular momentum h, its length, the eccentricity vector and e, and after that inclination, node and pericentre angle. BodyValue calls it once per row even when the quantity is only a or energy. I'll add a defaulted parameter to the declaration that says how much is wanted: size (energy and a), shape (also e), or all. The default is all, so existing callers keep their behaviour. I prefer this to separate functions because the early steps are shared. A single function with early returns keeps the wanted values exactly the same arithmetic, bit for bit, and the skipped fields just stay 0.

In the definition, Length(h) has to move below the shape return, since e doesn't need it. The NaN guard at the top still runs first, so invalid inputs give NaN as before. A test should compare Size and Shape results against All for a, energy and e, bitwise, including circular and degenerate inputs. It should also check that the skipped fields read 0.